A camera description's speed line accepts a gain list naming indices from 1 to 31. A caller's gain choice can only name gains 1 to 16, so a speed that lists only higher gains is accepted but can never be used. The description file should reject any gain index above 16 when it is read. The error message should state the real allowed range, so whoever writes the file sees the limit right away.

Today toGainMask parses pieces like "1-3" or "1,2,4" into a uint32_t mask. Every call to toInteger, whether for a single index or for either end of a range, uses the bound 1 to 31. The error Parser::line gives for a bad list also hard-codes "1 to 31". So a description can claim gains 17 to 31 that no caller can select. A speed with only such gains passes the parser and then does nothing. The cause is that the parser's limit is wider than the range a gain choice can name, which is 1 to 16. I will add one named constant for the highest accepted index and use it both in the bound checks and in the message, so the check and the text cannot drift apart again. I don't want to leave literal 16s scattered around, and I don't want to mask off out-of-range bits quietly, because that would hide a mistake in the file.

Edge cases: "16" and "1-16" must still parse, while "17", "1-17" and "17-20" must fail. A range where hi < lo still fails as before. The mask stays uint32_t; only the accepted bits shrink. A test should feed a speed line with 16 and with 17 and check that the reason text says "1 to 16". I should also check whether any shipped description files use indices above 16, since those would now stop loading.